While a recording is running or paused, the "choose camera" action stays available. Picking another camera closes and reopens the camera that the recording takes its pictures from, which cuts the recording short. Switching cameras should only be possible when nothing is being recorded.

Right now ApplyState in TfrmMain disables actAppSet when not idle. The comment there explains why: the settings close and reopen the camera the recording is using. actCamSrc does the same thing through ChooseCamera and then switches source, but its enabled state is never tied to idle. It stays clickable during a recording. I'll enable it only on `idle && !FClosing`, the same as actAppSet, and widen the comment so it covers both. Disabling the action doesn't stop code that calls actCamSrcExecute directly, such as a shortcut or menu path that might bypass the action. So I'll also return early at the top when FState isn't TRecState::Idle.

For the tests, the idle-state check should assert that actCamSrc is enabled. The recording and paused check, which already expects grpSet, grpPth and edtPath to be disabled, should assert that it is disabled, with a short note on why. The closing case is probably covered by the `!FClosing` term, but it's worth a quick look.